Every single-record update to the index costs more than it should. Each update allocates fresh page-sized buffers for the former bytes of every page it changes, then frees them. Claiming and releasing a record's slot also rebuilds the in-memory list of pending records from the whole header page. For workloads that update many records one at a time, this is repeated allocation and rescanning for no gain. Updates should stop paying these costs, while rollback, abort and the pending-record bookkeeping behave exactly as they do today.

Today `keepUndo` does four things for each existing page an update is about to change. It checks whether the page is already kept, allocates a new `Page` with `make_unique`, and copies the cached bytes in or reads them from disk. It then appends the page to `m_undo`. `beginUpdate`, `rollbackUpdate`, `endUpdate` and `abortUpdate` all call `m_undo.clear()`, so every buffer is freed when the update ends and allocated again by the next one. Separately, `setSlot` and `endUpdate` both call `pendingFromPage()`. That call probably re-derives `m_header.pending` from the slot table in the header page, even though each caller knows exactly which record it just added or removed.

For the undo buffers, I want to keep the vector and its pages alive across updates and track how many entries belong to the current update in a new count, `m_undoUsed`, declared next to `m_undo` in the header. Resetting the update then means setting the count to zero instead of clearing. `keepUndo` searches only the first `m_undoUsed` entries and reuses the entry at that index, appending a new one only when this update needs more pages than any earlier update did. It fills in the offset and increments the count only after the bytes were obtained. If the read fails, it still sets `m_undoLost`, and the entry stays outside the live range, ready for the next attempt. A stale offset beyond the count is never looked at. `rollbackUpdate` writes back only the live prefix and stops at the first failed write, which matches the old behaviour of skipping writes once `s` is not ok. I could have kept a separate free list of pages, but reusing the vector's tail is simpler. The cost is that memory stays at the largest update seen so far, which I accept because these are a handful of pages.

For the pending list, `setSlot` already knows the record it just claimed, so on success it pushes `recno` onto `m_header.pending`. On the failure path it zeroes the slot and returns before the push, as before. In `endUpdate` the slot being released belongs to the record being updated, so I erase `m_updateRecord` from the list with `std::erase`. I still need to confirm that the loop there clears only that record's slot. If it can clear slots of other records, those need removing too. `rollbackUpdate` replaces `m_header` with a saved copy, so the pending list should come back with it. It is worth checking that the copy is taken after `setSlot` pushes.

Another thing to check is whether a record can appear in the pending list twice. If `setSlot` could push a recno that is already present, `std::erase` would remove both copies. That is probably what the slot table itself would say, but I want to be sure the order in the list does not matter anywhere `pendingFromPage` was relied on.

Beyond the header field and these functions, any other place that reads `m_undo` directly should now respect `m_undoUsed`. I should search for it.

Tests should cover a large update followed by a smaller one that is rolled back, so that only the second update's pages are restored and nothing from the first is written. They should cover a page read that fails in `keepUndo`, where rollback must refuse and the next update must still work. Finally, they should check that the pending list equals what the slot table says after claiming a slot, after a successful end, and after a rollback.